Status and help rows in the editor are cleared by printing 78 blanks, so columns 79 to 100 keep old text. A long message, such as a file path or extreme pointer coordinates, wraps onto the next row and overwrites it. I want one way to print a whole row that clears it to its last column. Text longer than the row should be cut to fit, keeping its end, where a path names its file. Control bytes should show as glyphs, the cursor should move to the start of the next row, and the last row should not scroll until something follows it.

Today printText draws bytes through putByte, which acts on control codes. When a glyph lands in the very last cell, printText parks the cursor at textRows and textColumns and sets scrollPending, so a full last row does not push the screen up. Callers build rows from locate plus printString of spaces(78). That clearing leaves columns past 78 untouched, and nothing stops long text from wrapping into the row below. I want a row printer in the text layer, printRow, so every caller gets full clearing and cutting without doing its own arithmetic.

I move that parking into a helper that does nothing unless the row has run past textRows, so printText and the new putRow can share it. putRow sets the column to 1 and writes every byte through putGlyph, never putByte, so newline, tab, CR and bell become single cells and nothing moves or beeps. If the text is longer than the row, it writes rowCutMark and then the tail that fills the rest of the width. After the text it pads with blanks to the row's end, so the cursor wraps to the next row. On the last row it wraps past textRows and gets parked with a pending scroll. printRow refuses a row below 0 or above textRows by setting errorBadPosition and returning the cursor's row. Row 0 means the cursor's row. A non-zero row drops any pending scroll. Then an empty printText runs any scroll still pending first, so the row reported and drawn is where the cursor really is.

The editor's help rows and the file commands' message rows both still clear with spaces(78), and should switch to printRow. The tests should pin clearing to column 100, a cut that keeps the end behind the mark, an untouched row below, control bytes with no beep, row 0 following locate, and a full last row that does not scroll.